Sales commands print text that comes straight from the ledger: the sale reference, customer name, installation number and plan. If any of these holds control characters or terminal escape sequences, the receipt command writes them to the terminal as they are. That can garble the display, move the cursor or recolour later output, and the same bytes end up in the saved receipt file. Every place the receipt command shows one of these fields, including its error and success messages about the receipt's path, should print them in a plain, visible form. The mark-paid and listing output should get the same treatment.

`write_receipt` builds `path` from `sale.reference` and puts it in four messages: the refusal when `usable_in_file_name` fails, the write failure, the "Written to" line and the "was written, but" warning. All four write the raw bytes. `receipt_text` copies `sale.reference`, `sale.name` and `sale.machine` into its lines unchanged, and `licence_text` adds `sale.plan` the same way. The ledger is the only source of these strings, and nothing between it and the console looks at them. The refusal message matters most here, because it fires exactly when the reference contains characters a file name cannot hold, and then echoes that reference back.

I'm putting the cleanup in one shared helper, `terminal_text`, and wrapping each ledger field where it is shown. I'm not cleaning at read time, because the stored value has to stay exact. `path` keeps the raw reference for the actual `write_file` call, and the `usable_in_file_name` check reads the raw `sale.reference`, so only the displayed form of `path` changes. Dates, money and the fixed seller lines are produced by our own code and need no wrapping. The perpetual branch of `licence_text` uses no user text. `written.error().text` comes from the OS layer, and I'm leaving it as it is. The listing builds many rows, so it probably wants a form that writes into a caller's buffer to avoid allocating per field. The receipt and mark-paid output are one-off and can take a returned string.

Because `receipt_text` feeds both the file and the console, the saved receipt also holds the cleaned fields. I think that is right, since the receipt is meant to be read. Tests should cover a sale whose name, machine and plan contain an escape character: the printed and saved receipt should show it cleaned, and the file should still be named from the raw reference. A reference that fails the name check should produce a refusal message with no raw control bytes.